The calibration data group shows its numbers in two inconsistent ways. Point texts are shown to 9 significant digits and the average temperature to 6, so both can differ from the float the converter actually holds. The point values should be shown as the shortest text that gives back their float, and the average temperature should be shown the same way as other float displays.

There is a second problem. When a calibration table arrives from the target, it is rebuilt from the displayed curve before it goes into the target set. The record should be kept exactly as it came. The only exception is a point count larger than the table can hold, which should be cut down to that size.

Today `displayText` parses a point text with `toDouble` and prints it with 'g' and `kDisplayDigits` (9). `showCurve` formats the average temperature with `formatG6`. Neither matches the float stored on the converter. Nine digits can show noise beyond what a float carries, and six digits can hide a real difference between two floats. I want one rule everywhere: the shortest text that round-trips to the same float. The shared `floatText`/`parseFloatText` helpers give me that, and the crystal factor and ADC scaling groups are moving to them as well. So `displayText` becomes a float parse followed by `floatText`, still returning "-" when the parse fails, and `kDisplayDigits` goes away.

In `setCalibDataFromTarget` the code calls `convertSAVFileToFWStruct()` before `writeToTargetSet()`. That rebuilds the record from the shown curve, which probably loses whatever the display rounds or does not carry. Nothing has been edited at that point, so the honest thing is to store `calibTableIN` unchanged in `m_record`. The single guard is `pointCount`. A confused target could report more points than the record has room for, so I clamp it with `std::min` against `kCalibPointCount`. I considered reusing the conversion path and decided against it, because it can never be byte-exact.

Tests should check three things. First, that a table received from the target reaches the target set byte for byte. Second, that a `pointCount` above `kCalibPointCount` is cut to exactly that value. Third, that the shown texts round-trip, for example that a value like 0.1f displays as "0.1" and not as a 9-digit expansion. Edit paths that still go through the conversion need a separate look.